The tax buttons on the property form show only the tax name as configured, for example "IVA 21%". If the configured rate is different, say 10, the button still reads 21% while it applies 10%. The button caption should always state the rate it actually applies.

Right now CrearBotones labels the two tax buttons with NombreImpuesto1() and NombreImpuesto2() as they are. The rates come from separate settings, so a user who writes a rate into the name sees a stale number whenever the setting changes. I want one function in this header that builds the caption from a name and a rate. I won't just append the rate, because "IVA 21%" would then come out as "IVA 21% 10%". Instead the function strips any trailing percentage from the name first, allowing a minus sign, a comma or dot decimal and spaces around the %. Then it appends the integer rate. If the name is empty, the caption is only the rate.

The dialog should read both rates once, keep them, and use the same values for the captions and for the computation. That way the two cannot drift apart. I'll also give the buttons object names so UI tests can find them. The unit test should cover these cases: a matching rate, a replaced rate, a name with no rate, "6,5 %" becoming "7%", an empty name, and a negative rate.

While I'm in the header, I'm also restoring the accent in the delete question ("Está").